Progressive JPEG encoding runs on one thread. The pixels-to-coefficients pass and the encoding of the scans should be able to run separately. For that, some compressions are wanted only for the coefficients they produce, and the header bytes they write should be thrown away rather than kept in memory.

Today the header offers a single destination manager, JpegMemoryDestination, installed with InstallDestination after jpeg_create_compress. It collects every compressed byte in memory and reports failure when the memory stream cannot grow. A compression that is given only its first scan, so that it turns rows into coefficients, still writes a few header bytes. Sending them into a growing memory buffer allocates for nothing and adds a failure path nobody cares about.

So I want a second manager that discards its output. It needs a fixed buffer, and 64 JOCTETs is plenty. init_destination and empty_output_buffer both reset next_output_byte and free_in_buffer to that buffer, and empty_output_buffer returns TRUE so libjpeg keeps going. term_destination does nothing. Like the memory manager, it must be installed after jpeg_create_compress, because that call clears cinfo. A test should check that a stripe compression with this destination finishes without error even when its output is larger than the buffer, and that it allocates nothing.